The audio checker splits a recording into sounds only after 0.3 s of silence or at a sudden rise to full loudness. When an injection's stereo sound is cut off by the match clock's mono tick at about the same loudness, or a tick is cut off by an injection, the checker sees no new sound. It folds both into one sound and misclassifies or misses it. The checker should also start a new sound where the channels change character, stereo to exactly mono or back, so such handovers are counted correctly.

Right now the loop over frames starts a sound in two cases. One is when `quiet` reaches `QuietFramesBefore`. The other is an onset, where `rms[k]` exceeds `OnsetRms` and is at least `OnsetRise` times the maximum RMS over the `OnsetLookBack` frames before. Each sound is classified mono or stereo from its first `ClassifyFrames` frames. A tick that replaces an injection without getting louder fails both tests, so it is merged into the injection. The injection's stereo label then hides the tick.

I can use the channel structure itself. A tick is exactly mono, so `diff` is zero, while an injection's channels differ. When the current sound is stereo and the frame before `k` is not mono, but `SwitchFrames` (4 frames, 20 ms) from `k` on are all active and exactly mono, a tick began at `k`. For a mono sound I check the reverse, using stereo frames where `diff` is more than 2% of `sum`. Lowering the loudness thresholds would instead split sounds on ordinary volume swings, which the channel test avoids. The strict equality for mono keeps a quiet stereo passage from being misread.

Guards: I only try this when no onset fired, when we are not already past the quiet gap, when a sound exists, and at least `ClassifyFrames` after `lastStart`, so the classifying window of a sound is never split. The check must also stay within `frames`. A test should pin down an injection abruptly replaced by an equal-level tick and a tick cut by an injection. It should also show that a stereo sound with a short near-mono stretch, under 4 frames, is not split.